The device simulator only understands login, logout, status and configuration frames. It ignores the configurator's service commands: password change, clock set, counter reset and restart. It also cannot take a firmware update at all. That leaves the configurator's new maintenance and firmware-update screens untestable without real hardware. The simulator should answer these commands and accept a firmware image the way the device does.

Today SimDevice dispatches frames through a handler table keyed by type. Type 1 is login, 2 is logout, 253 is status, and a config range comes from SimConfigStore. Anything else gets no reply. I'm adding four handlers: OnPasswordChange, OnClockSet, OnCounterReset and OnRestart. I'll keep them in a separate SimDeviceMaintenance.cpp so the main file doesn't grow. The state they touch (counters that have been reset, and so on) lives in a SimMaintenance member. OnStatus then runs the status bytes through it, so a counter reset actually shows up in the next status reply.

The firmware update is a different mode. Once a restart starts it, the device stops speaking the normal frame protocol. So I'm giving it its own SimBootloader member and not adding more table entries. Handle will route to the bootloader whenever it is active. I'm exposing Maintenance() and Bootloader() accessors so the simulator's main can install boot faults and a completion callback. The restart handler must not need a login, because an update can begin on a device nobody has logged in to. Tests should pin down these points:
- a status reply reflects a counter reset;
- a restart works without a login;
- while the bootloader is active, normal handlers never run;
- its replies are still suppressed when the device is silent.